The grid accessibility object only works with ZM_standard_grid, but the grid that answers WM_GETOBJECT is the column grid. Screen readers should get the grid and its cells from the column grid, and the grid itself should be named by its id.

Right now GridAccessible keeps a ZM_standard_grid pointer, and so does CreateGridAccessible. It names the grid itself (CHILDID_SELF) from grid->Name(). The header includes zm_standard_grid.h. The object has to hang off ZM_column_grid, which is the class that owns WM_GETOBJECT. I am retyping the constructor, the Grid() accessor, the member and the factory to ZM_column_grid. For the self name I will use grid->Id(), because that is how the column grid identifies itself. In the header I can forward-declare ZM_column_grid, since only pointers appear there, and include zm_column_grid.h in the source file. That keeps the accessible header light.

Anything that includes the header and still expects it to pull in the standard grid will need a look. The cell naming by RowOf/ColOf should carry over unchanged. I will keep the HandleAllocated guard, because a grid without a window gets no standard object. The test's ReadableGrid has to derive from ZM_column_grid and set its id with setId. I am dropping its SelectCell override that called notifyWinEvents, on the assumption that the column grid raises those events itself; I still need to confirm that. The test should pin down that the self name reads "Topics" from the id, and that cell names and selection still resolve.